Texture outlines are costly once many pictures show them. Every outline line is its own draw with its own program and buffer binding, so a screen full of outlined pictures issues a flood of tiny draws. Outlines should also follow whatever view their picture was last given, however that view was set, and not only when the camera call reaches the lines. I want a way to draw the outlines of many pictures together in one call that looks the same as drawing them one by one. It should behave correctly when the camera changes between pictures or the GL context is recreated.

Today `Texture::Draw` submits its quad and, when `showOutline` is set, loops over `outline`, calling `InitOnce` and `Draw` on each `Line`. `AnimatedTexture::Draw` repeats the same loop. The lines get their view only through the `Texture::SetCamera` override, which forwards the camera to each line. So a line's view is correct only if that override is the path that set the picture's camera. Each line then draws alone, which is one GL call per edge.

I'll split this into two parts. First, the per-picture outline path moves into a shared `Texture::DrawOutline`, which both draw functions call. Instead of pushing the camera down in `SetCamera`, it copies the picture's current view into each line just before drawing, through a new `Graphic::LendView` that copies the `camera` matrix. That makes the view correct at draw time whichever route set it, so the `SetCamera` override can go. Second, I'll add an `OutlineBatch` that gathers the endpoints of many pictures' outline lines and issues a single `glDrawArrays(GL_LINES, ...)`. It uses the shared line program, `GL_LINE_SMOOTH` with the nicest hint, and one `lineColor` fixed at construction. The goal is that it matches what each line would draw alone.

A single matrix can't serve pictures under different views. `Add` therefore compares the picture's `CameraView()` with the batch's stored camera. If the batch already holds lines and the views differ, it flushes first, and it adopts the new view once it is empty. Each line contributes four floats from `VertexData()`, two 2D endpoints, so the attribute is two floats with an 8-byte stride. The line count is the float count over four, and the vertex count is twice that. `Add` doesn't look at `showOutline`, so choosing which pictures to add is the caller's job. It also doesn't call `InitOnce`, so I should check that `VertexData()` is current without it.

On the GL side, `Draw` returns early when empty. It drops the gathered data when the program can't be had, so a failed frame doesn't grow forever. It calls `FlushDrawing` first so pending batched quads land before the lines on top of them. The buffer and vertex array are made lazily and tagged with `GLContextGeneration()`. When the generation has moved on, the old names are forgotten rather than deleted, because they may belong to another context. The destructor uses the same rule. After drawing it unbinds the buffer and array, reports the lines through `CountDirectDraw`, and clears.

The new code needs `Shader.h` for the shared program helpers and `Display.h` for the context generation. It also needs `<cstring>`. `Graphic` gets the protected `LendView` declaration next to `DeferUpload`. `OutlineBatch` reads `outline` and `CameraView()` of a `Texture`, so the header needs to give it that access. I should also check the header for anything still declaring the removed `SetCamera` override.

Tests should pin down a few things. An outline drawn after its picture's camera changes appears under the new view. Two pictures under one view make one direct draw with the summed line count, and pictures under differing views make two. An empty batch, or one whose program is missing, draws nothing and leaves no data behind. After a context change the batch makes fresh names and never deletes stale ones. Batched outlines should also render pixel-identical to the per-picture path for the same colour.